The one-pass OBJ reader counts a file first, then reads it again. Nothing lets a test change the file between those two passes, so we can't check what happens when it grows or shrinks in between. Separately, group and material name lookups are written out twice.

Today `readsequential` calls `countOBJ` to size the arrays, then opens the text again with `opentext` for the real pass. Anything that edits the file in that gap makes the counts stale. There is no deterministic way to make that happen in a test. Racing another thread against the reader would be flaky. So I want a plain function pointer that is null by default and is called with the file name. It runs only after `countOBJ` has succeeded and before `opentext`. A test can then rewrite or truncate the file at exactly that point. I declare it extern next to `objread_parallel` and `objread_chunkbytes`, and define it beside them.

Tests must reset the pointer to null afterwards so other reads are unaffected. A test should pin down whatever the reader promises for a file that grew or shrank. That promise, and especially whether it avoids writing past the counted arrays, still needs a look in the reading loop.

While I'm here, `hasgroup` and `hasmat` each loop over names with `strcmp`. That duplicates the mesh's own `findgroup` and `findmat`, which probably return a negative value when nothing matches. Delegating to them keeps a single definition of name matching, so the two checks can't drift apart.